In the registration tests, the helper types that describe a registry state to write and snapshot (a value, a key with its values, and the whole registry) are called specs. That name is misleading. These types hold the concrete content the test writes into the emulated registry and then compares against. They are not a specification or a pattern. Rename them, and the variables and parameters that carry them, so they read as registry content. Also make the comment in the fault loop say plainly what is checked when no expected registry is given. Test behaviour must not change.

The test file builds expected registry states out of three small types: one for a value (name, type, data), one for a key (root, path, values), and an alias for a vector of keys. `Write` creates each key with `RegCreateKeyExW` and sets each value with `RegSetValueExW`. `SnapshotOf` resets the registry, writes the state, snapshots it, resets again, and returns the snapshot. The builders `AppIdEntries`, `LogChain` and `EventSources`, the `operator+` that concatenates states, and `kAppIdKey` all return or hold this alias. Each test then compares a real snapshot against `SnapshotOf(...)`.

The trouble is the name. Calling these "Spec" suggests a specification, something declarative or partial that a snapshot gets matched against. In fact they are literal content. `SnapshotOf` documents the registry "that holds exactly" the value, and equality is exact. A reader seeing `RegistrySpec` next to `RegistrySnapshot` could reasonably assume the spec is a looser matcher. So I rename `ValueSpec`, `KeySpec` and `RegistrySpec` to `ValueContent`, `KeyContent` and `RegistryContent`. I also rename the local variables and parameters called `spec` to `content`, and update the comment on `SnapshotOf` to refer to `content`.

I could keep the types and only add a comment explaining that "spec" means exact content. But the identifiers appear at every call site, including inline constructions like the `RegistrySpec{...}` temporary in `SourceKeysAreReplacedAndKeptOnlyForForeignSubKeys`, so a comment at the definition would not help there. I also consider `RegistryState`, but the comment above the fault loop already uses "states" for the script's possible outcomes, which are built from several pieces. "Content" keeps the pieces distinct from the outcomes.

I have to catch every use. That means the brace-initialized temporary in the foreign-subkeys test, the `kAppIdKey` constant, the `operator+` signature, and the return types of the builders. Any other uses later in the file, such as the fault-loop state tables, still need a search before I'm done. `Sz` and `Dword` only change their return type. In the call sites where `content.push_back({...` replaces `spec.push_back({...`, the brace-list continuation lines stay as they are. I may need to reformat them afterwards, but that is cosmetic.

In the same pass I fix the comment in `FaultLoopTest` on the branch where `expected.registry == nullptr`. Right now it says "The script's own outcome, as the parts on the script say", which is hard to parse. What the branch actually does: it derives `typeLibRegistered` from `registering && SUCCEEDED(status)`, then checks the registry against the states the script alone can leave. So the comment should say exactly that. The script failed or succeeded by itself, and the registry must be one of those states.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged. That confirms the rename is complete and no call site was missed, since any leftover `RegistrySpec` reference would fail to compile.